The restart after a song jump is private to the native player's main file, so a new web build of the show, which also needs to start afresh when the page jumps in the song, cannot reuse it. I want the restart available to every front end through the core.

Right now the native main file has a file-local restart_show. It zeroes frame, work and the three scratch buffers with memset over FRAME_BYTES, and it sets scene_index, scene_started and last_tick back to zero. The main loop calls it when heard.jumps differs from jumps_seen, and the next show_pass_at then sets up every scene up to the heard song position. The web module needs exactly that behaviour. Copying the function there would let the two versions drift apart, so I'm moving it into the core next to show_free, calling it show_restart, and declaring it in the core header with the comment reworded. The core source then needs <cstring> for memset. After that the main loop only has to call show_restart.

The body stays exactly as it is, so native behaviour should not change. Any future buffer that a scene reads before writing has to be added to this single list. A test should make a jump partway through the show and check that the frame is all zeros and scene_index is 0 before the next pass. It should then check that the pass catches up to the scene of the heard position, in both the native and web builds.